Several render test files each carry their own copy of a self-freeing image holder and a helper that builds an image from a pixel function. One file names that helper differently. The copies are identical boilerplate and can drift apart. The tests should share one definition from the common test support.

Today, at least four test files define the same `ImageDeleter` and `ImagePtr` in their anonymous namespaces. The deleter calls `CRenderer::FreeImage(image, true)`. Two of those files also define `MakeImage`, which encodes the pixels to PNG with `Encode` and `MakePixels` and then loads them through `CRenderer::LoadImageFromMemory`. The image scaling tests have the same helper under the name `FromPixels`. Nothing differs between the copies except that name. I want a single definition in the support header and its source file, beside `Encode` and `MakePixels`, which it already uses.

In the header I declare only the deleter's `operator()` and define it in the support .cpp. That way the header needs only a declaration of `VarnUI::ImageInfoUI` rather than the renderer, and it gains `<memory>` for `unique_ptr`. The .cpp includes `ui/render/Renderer.h`. Each test file then drops its local copies. The scaling tests call `MakeImage` in place of `FromPixels` but keep `Png`, which they still use to write skin files. The file with `Load(bytes, mask)` keeps that wrapper and only loses its deleter. The existing tests themselves pin the behaviour, and they should pass unchanged once they are using the shared helper.